For linear models, integer solutions found at tree nodes go into the incumbent as the relaxation returned them. Integer variables can then carry small fractional noise instead of exact integer values. Rounding them can also break a row that held before, and the point is then kept unrounded or dropped. The incumbent should always hold exactly integral values and still satisfy the rows. It should also report an objective that matches what is stored.

Today, processNode sends node optima through offerSolution only when the model is nonlinear. For linear models it calls newIncumbent on r.x directly, so integers within tolerance stay slightly fractional. offerSolution's linear path rounds the integers and keeps the rounded point only if rowsOk still passes. Otherwise it falls back to the unrounded x, or refuses the point when x itself breaks a row. I want node points to pass through offerSolution as well, flagged with a new nodePoint argument. When rounding breaks a row, the continuous part should be re-solved with the integers fixed, reusing completeFixed instead of keeping the fuzzy point. For a node optimum I re-solve whatever the rows of the unrounded point were. Any other offered point that breaks a row is still refused. A model with no integers bypasses all of this and installs the relaxation optimum directly against the cutoff.

To support this I am lifting the row-activity lambda out into a rowViolation member that takes an optional ok out-flag. I am also adding linearObjective so the objective is recomputed at the rounded point. The completeFixed comment needs widening to say it now covers linear rows too. Tests should pin down three things. A node optimum with near-integral noise is stored exactly rounded. A point whose rounding breaks a row is completed by a re-solve or dropped. The branching history still updates on success.